The settings reader and writer each list every stored setting by hand, repeating its section, key, default and allowed range. The two sides already differ in small ways, and adding or changing a setting means editing several places that can drift apart without anyone noticing. Each setting should be described once, and both the startup read, the setup-dialog read and the two write paths should follow that description. The behaviour users see must stay the same: the same defaults, the same handling of out-of-range values, and the default SoundFont opened at the same point during startup.

Right now ReadSetupData and ReadSetupDialogValues each spell out every key with a literal default and a hand-written guard. Some guards clamp: volume is held to -12..12, the L/R levels to 0..300 through ClampedWord, room size to 0..5, width and amount to 0..100, and NumBuffers to 1..18. Others fall back to the default when the value is out of range: a negative polyphony becomes 120 and anything over 200 is capped, a small-buffer index outside 0..4 becomes 2, and a priority outside 0..2 becomes High. The bank selector is cast to a byte and anything above 1 becomes 0. The writer repeats the same keys. All of this should move into a single table of setting descriptors that readers and writers loop over, through ReadAtStartKeys, ReadAtSetupKeys, WriteAtExitKeys and WriteSetupOkKeys.

I prefer the table to a shared helper per key. Keeping each key as its own call is what lets the two sides disagree today. With a table, the section, key, default and range live in one place. The price is that every one of the odd guards above has to be expressible in a descriptor. Before I drop the inline checks I need to confirm the table covers both "clamp" and "replace with default" semantics, and the byte truncation of the bank selector. SetOutputVolumeDb also uses the volume descriptor's Apply, so the track bar and the ini read share one range.

A few settings do not fit a plain loop, so ReadSetupData keeps special branches inside it. DefaultSoundFont takes a default computed at runtime from the system SoundFont. UseASIO defaults to on only when ASIOOutputPort is non-negative, and is forced off when there is no port. That means the table's start order must put ASIOOutputPort before UseASIO. The default SoundFont used to be opened right after PreloadSf2 was read. I keep that timing by opening it in the PreloadSf2 branch, which needs DefaultSoundFont earlier in the order. NumBuffers at start uses a provisional default of 20 instead of the table's own. The setup read then reads it again with the dialog default of 6 before the engine can start. Previously the 1..18 clamp brought that 20 down, and I expect the descriptor's range does the same, but that needs a check. The volume factor and gains are still derived after the loop.

MaxNoteLength is a string restricted to "5", "50" and "500", with anything else taken as "50". That list is awkward to describe as a numeric range, so after the setup loop a small TakeListedNoteLength step enforces it. SetOutputVolumeDb is also called again so the factor and gains match the freshly read dB value. With the loop in place, the ClampedWord helper and the MaxPolyphonyLimit constant are no longer used here, and this file includes the table header instead of the key header.

The write side changes together with this: WriteAtExit and WriteSetupOk loop over their key lists. One thing there needs a look. The old setup write stored UseASIO as UseCallbackOutput and a non-negative port. The generic WriteSetting for that descriptor has to preserve that, or the stored flag could say on with no driver. The exit write also has to keep covering exactly the window position, reverb, levels and NumBuffers.

Tests should pin down several things. Each key, when missing, falls back to the old default. Each out-of-range value is clamped or replaced exactly as before: polyphony -1 gives 120 and 500 gives 200, a small-buffer index of 7 gives 2, a priority of 5 gives High, and a bank selector of 2 gives 0. UseASIO is true by default only when a port is stored and is never true without one. The default SoundFont hook fires only when the file exists and the hook is set, and only after PreloadSf2 is read. NumBuffers ends at 6 when the key is absent after both reads. A write-then-read round trip should return identical settings.